Gates applied at qubit 0 on large state vectors are slower than the same gates at a middle qubit. At target 0 the AVX2 kernel walks one block from a single place in memory, while other targets read their pairs from two places at once, which keeps more reads in flight. Large target-0 blocks on the prefetching path should reach the same memory throughput as other targets, for every op. Results must stay identical to the plain kernel, and small or odd-sized blocks must still work.

Today `block` with `target == 0` runs a single forward loop. If the op has an `in_registers(x, y)` form, it handles four amplitudes per step in two `__m256d` registers. It then finishes, or does the whole job for ops without that form, one register of two amplitudes at a time. Either way there is one stream of loads, with `prefetch_ahead` on the current address when `kPrefetch` is set. For nonzero targets, `half` splits each pair between two addresses, so the hardware tracks two streams. I think the single stream is what leaves too few reads in flight, and the AVX-512 kernel is getting the same change for the same reason.

My fix is to split a large target-0 block into its two halves and step through them side by side. Amplitude pairs at target 0 sit next to each other, so either half is valid work on its own. Only the order of work changes, not the results. I want this only when `kPrefetch` is set, since that variant is probably the one for data that does not fit in cache. I also want it only above a size threshold in amplitudes. I also require `size % 8 == 0`, so each half is a whole number of four-amplitude steps. To keep both loops short, I pull the load/op/store of four amplitudes into one helper. It uses `in_registers` when the op has it and otherwise calls `in_register` twice. That also moves ops without the two-register form onto four-amplitude steps. Below the threshold I keep one stream. A block of a single pair, size 2, falls to a one-register tail.

The existing test only goes up to 9 qubits, so no block ever reaches the threshold. I would add a 13-qubit case, where a whole-vector block of 2^13 takes the two-stream path. For each target it should check a batch of the smallest blocks and one block of the whole vector against the plain kernel.